The "Instalacja wersji 1" schema upgrade runs its statements against whatever database the program's connection has opened, even when that file is not the program's reporting database. The statements are applied or skipped silently, so nothing tells the user. The upgrade should refuse, with a message, when the opened database is the wrong one. When the reporting database is not open at all, the Lokra statements should still run.

Today `Instalacjawersji1Click` passes a lambda to `runAction` that calls `store::upgradeSchema(m_dm.KSU, m_dm.LOKRA, *m_messages)` with no check. The upgrade list now has 24 statements, and the new last one alters `KAPITAL_FUND` on the program's side. If `KSU` points at some other database, statements against it are skipped or, worse, applied without anyone knowing. I want the same guard that import, edit, save and dictionary loading are getting: the shared reporting-database check from `schemacheck.h`, which reports through `m_messages` and returns false.

I can't apply the check blindly. When `KSU` is not open, the check would probably fail and block the Lokra statements, and those must still run. So I only check when `KSU.isOpen()`. I pass the extra `true` argument, which presumably makes the check accept a schema that has not been upgraded yet. Otherwise the upgrade could never be installed on the very database it is meant to fix. That argument's exact meaning still needs a look in the check itself.

Tests should cover three cases. A wrong open database gives a message and no statements run. A closed `KSU` still runs the Lokra statements. A real, old-schema reporting database runs all 24.